Sorting a large index is slower and uses more memory than it should. Every record is read line by line and copied field by field into separate storage before sorting, and then copied again into lines that are written out one at a time. The index format is also interpreted character by character for every record, in both directions. I want the record reading and writing code to work on the index text where it already sits, without copying each record. The output must stay byte for byte the same, including CR LF input, escaped newlines and records cut short at the end of the input.

Right now `RecordWriter` and `RecordReader` each keep a reference to the format string and walk it one character at a time for every record. The walk spots field letters, skips bar flags, and handles backslash escapes and newlines. `RecordReader::get` pulls each line from a `FILE*` with `getdelim` into a growing `raw_` buffer, copies it into `line_`, and then `str_get` assigns each field into the record's owned `std::string`. On the other side, `put_texts` builds a line in `line_` and calls `fwrite` whenever a newline is placed. The sorter reads every record into a `RecordStore`, which copies all the texts a second time, and then writes them back through `put_texts`.

That design causes the cost. Per record, the format is parsed again on both sides and every field text is copied at least once. Output also goes out in many small `fwrite` calls. For an index that fits in memory, none of this is needed: the record texts already exist in the input.

I will parse the format once, when a writer or reader is built, into a list of steps. A step is either a field with its letter, marker and width, or a literal character, or a line end. Both classes then own that vector, so the format no longer has to outlive them. The reader gets a new signature: it takes a `string_view` of the whole index plus a position, splits lines with `memchr`, and fills a view-based record with `string_view`s into that text. Because nothing is allocated, the `getdelim` buffer, the destructor and the copy ban all go away. `put_texts` will append to a caller's `std::string`, so the sorter can gather many records and write them in large blocks. `put` keeps its `FILE*` form by building into an internal buffer first. I considered keeping the `FILE*` reader and only reserving store space up front, which the sorter already tries with `reserve_text`. That still copies every field and still re-parses the format, so I am dropping it.

Parsing up front has to match the old walk exactly. A backslash followed by a newline becomes a line end. A backslash at the very end of the format escapes nothing and must add nothing. `|` skips its bar flags before its marker and width are read. Text after the last line end is never written, which falls out naturally because only line-end steps flush. On reading, a last line with no newline still counts as a line, a CR before a newline is dropped, and `get` returns false only when the position is already at the end of the text at the start of a line. Fields of lines read before that point keep their new views. Returned views live only as long as the index text, so the sorter must keep that text alive while it writes.

`str_put` and `str_get` should become thin wrappers over the new `put_field` and `get_field`, so any remaining format-walking callers keep working. `str_get` now returns a view instead of filling a string, so its callers need checking. The sorter moves from `RecordStore` to sorting record start positions in the index text. That change lives mostly in the other files, but it depends on this interface.

Tests should check that the steps for formats with escaped characters, escaped newlines, a trailing backslash, and bars with flags write the same bytes as before. Reading should be tested with CR LF input, a final line without a newline, fields past the end of a short line, and a record cut off at a line start, with `pos` checked after each call. A write-then-read round trip for every marker and width is also worth pinning down.